Scripts that call GetLocale or SetLocale cannot run today, because the engine has no locale to report or change. GetLocale should return a Long LCID defaulting to 1033. SetLocale should return the previous value and accept numeric or tag arguments, raising error 5 on bad input and error 94 on Null. Actual conversions should keep their current invariant rules.

The engine host class that built-ins see holds the Err state, an output sink and the message box, and nothing else. There is nowhere to keep a locale, so GetLocale and SetLocale have no state to read or write. I want the locale kept here, next to the other per-engine state, rather than in a global or a static inside the built-in, so that each engine run starts clean at 1033 (en-us). I'll store it as a std::int32_t, since GetLocale's TypeName has to be Long. Only a getter and a plain setter go on the host. Tag parsing ("EN-US", "1031"), validation, and the error 5 and error 94 cases belong in the built-in.

The built-in still needs a look. It must return the old LCID before storing the new one. It must treat 0 or a missing argument as "reset to the default". It must reject -1 and unknown tags. Tests should pin down those return values and errors, and show that chained calls in one script see the updated value. Conversions will stay invariant, so the value is only reported, and the comment should say that.